The progress window for a child with a long practice record is slow to open and slow to sort the words table. Many seconds can pass before the teacher sees anything. The words should still sort the way a Spanish dictionary does: accents are ignored and ñ comes after n. The window should open quickly even with a long record.

Right now the words tab is a QTableWidget. fillTables turns sorting off, sets the row count, and creates a TextItem, number item or plain item for every cell of every word. TextItem compares with a Spanish QCollator, and the whole table is measured to size its columns. The SQL also orders by name, and showUser calls slotUserChosen again for the child the window has already opened on, so that record is read twice. With a long record, the cost of creating items, collating and measuring every row is where the time goes. I'll replace the words table with a QTableView backed by a ProgressWordsModel over m_report->words, so no per-cell items are created. Columns get sized from the header texts only.

The collator is replaced by ProgressReport::sortKey, a cheap key that ignores accents and puts ñ after n. sortWords orders the rows once after loading. TextItem in the other tables uses the same key, with the raw text appended after a NUL character as a tiebreak. showUser only reloads when m_userId differs. New indexes on attempt should help the queries, and the query is read forward-only. The test helper has to read through the model. Tests should pin down that ajo, árbol and ñandú sort in that order, that the row counts are right, and that a child with no record gives zero rows.